Tests cannot yet check two failure cases in the game's file writing. One is a folder the game may read but not change, where an old event log can only be emptied and not removed. The other is a disk that fills up partway through a write. The test support code has to be able to run a child as an unprivileged user in a read-only working folder. It also has to let a test cap how large files may grow, so a write fails cleanly instead of killing the test process.

Right now AsUnprivileged always opens the current folder to every permission, forks, and runs the action in the child. If fork fails, waitpid fails, or the child did not exit normally, it returns -1. It never restores the folder's mode afterwards. That gives me no way to put the log in a folder that cannot be changed. I'll add a readOnly flag. When it is set, the folder gets read and execute for owner, group and others, so the child can enter it and open existing files but cannot create or remove entries. Whatever the child does, the parent then sets the folder back to full permissions, because later test steps still need to write there. I'll compute the status before restoring, so the -1 path behaves as it does today.

For a full disk, the test currently symlinks to /dev/full. I want the alternative of a file-size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. WithFileSizeLimit will ignore SIGXFSZ, lower the soft limit, run the action, and then put back the old soft limit and the previous signal handler. With the signal ignored, the write that passes the limit fails with an error, much like a full disk would. The game's RunGame probably needs to ignore SIGXFSZ for the same reason, so a user's limit does not abort it.

The tests should pin down two things. First, in a read-only folder, the start-up clear empties the old log, so only this run's lines remain. Second, a save that goes over the size limit reports its error and leaves the existing file untouched.